The main window class carries per-song settings, the show's state file with its set clock, and the MIDI remote as loose members and methods spread across several source files. It is hard to follow and hard to test in isolation. Each concern should live in its own object that the window owns, and the behaviour should stay the same. This applies to loading a song, starting play, and opening or saving lists.

Right now TfrmMain does all three jobs itself. LoadSelectedSong clears lblAdjust, calls showStateChanged, and calls applySongAdjust with songSettings.value(songFileName). EnterPlayingState calls startSetClock unless lessonMode is set. The header holds the SongSettings map, songSettingsFile, the show-state and set-clock timers, clockNow, songLengths, and the remote bindings. The constructor wires up showStateTimer and setClockTimer and creates SongLengths. That is a lot of unrelated state on one class, and every caller reaches into it directly. I want one owned object per concern: songSettings_ for per-song settings, showRecorder_ for the show state and clock, and remote_ for the MIDI remote.

In this file the song-loading path becomes songSettings_->clearPanel() and songSettings_->applyStored(songFileName). The show notifications become showRecorder_->changed() and startClock(). The header replaces the fields with accessors and forward declarations. The list-file code and the constructor change the same way. The lblAdjust label becomes a local that is built in buildLayout, which means the settings object must receive it somehow; that hand-off still needs a look. Order matters in two places. The panel must be cleared before the early return on an empty list, and applyStored must run only after songLoaded is true. The lesson-mode guard has to stay in place. Tests should pin down three things: an empty list still clears the badge, practice mode never starts the clock, and a stored adjust reaches the player on load.